Copying an archive whose offsets have to shift, for example when a stub is added in front or taken away, breaks on Zip64 archives. The directory is copied by the entry count in the end record, which Zip64 may escape. Offsets kept in each entry's Zip64 extra field are not adjusted. The Zip64 end record and its locator, which sit between the directory and the end record, are not carried over. Such archives should come out valid, with every offset moved by the same amount wherever it is stored. Ordinary archives should keep working as they do now.

Today CopyShiftedCentralDir loops `EOC.TotalEntries` times. For each central header it adds Shift to the 32-bit local header offset at byte 42 and writes the header out together with its name, extra and comment. It then expects the 22-byte end record next and patches the directory offset at byte 16. CopyArchive only takes this path when `FEndOfCentralOffset - CentralSize` equals the stated directory offset. That assumption holds only when the end record follows the directory directly.

Zip64 breaks this in three places. The entry count can be an escape value, so counting entries is wrong. Use the real directory extent instead. A header whose offset field is 0xFFFFFFFF keeps its true offset in the Zip64 extra field, and shifting the escape value would destroy it. Between the directory and the end record there is also a Zip64 end record and a locator. With the current code CopyArchive's test fails on such an archive, so its offsets are copied as they are.

The end-record reading is also changing so that `ZipEndOfCentral` carries the resolved 64-bit values. I rename to CentralDirOffset, CentralDirSize and CommentLength, and `FZip64EndOffset` comes from `EOC.Zip64Pos`. So I walk by position. I start at `CentralDirOffset` and read headers until `CentralDirEnd()`, which is probably the Zip64 record's start when there is one and the end record's otherwise. Then I require the walk to land exactly on that end, so a header that overruns is an error and not a silent misread. I read the variable part before writing the header, because the escaped case changes bytes in the extra field. When byte 42 is escaped, I find the Zip64 extra with FindZipExtra. The offset sits after an 8-byte uncompressed size if byte 24 is escaped and an 8-byte compressed size if byte 20 is escaped. If the field is missing or too short for that position plus 8, I throw. Otherwise I patch the 64-bit value in place and reject only a negative result. Non-escaped offsets keep the current 32-bit shift and range check.

When `FZip64EndOffset >= 0`, I copy everything from there up to `FEndOfCentralOffset` as one block. That block is the record, any extensible data, and the 20-byte locator at its tail. It must be at least 56 plus 20 bytes. I shift the directory offset at byte 48 of the record and the record offset at byte 8 of the locator, and I check the locator signature. In the closing end record I only rewrite byte 16 when it is not 0xFFFFFFFF. An escaped value stays as written, because the real value now lives in the Zip64 record.

CopyArchive's test must use the same extent. I compare `CentralDirEnd()` minus `CentralDirOffset` with `CentralDirSize` in unsigned arithmetic, after first checking that the offset does not exceed the end, so a bogus 64-bit offset cannot wrap around. Archives that fail the test still go the "copy as is" route.

Tests should cover four cases. First, a plain archive with a stub added and removed, which must come out byte-identical in layout to the current behaviour. Second, a Zip64 archive with escaped per-entry offsets, with and without escaped sizes in front of them, checking the patched extra values. Third, an archive with a Zip64 end record, checking the record's directory offset, the locator's record offset, and that an escaped end-record offset is untouched. Fourth, error cases: an escaped offset with no Zip64 extra, a directory whose headers overrun its end, and a bad locator signature.